In pattern mode, the editor shows one pattern at a time. Nothing shows where each pattern sits on the 96 × 48 panel, and nothing shows the display-memory bytes the panel export will write. Today a user finds out that a pattern runs off the panel only when an export stops on it. The user then has to leave the editor to check what the bytes are.

Wanted is a toggleable window for pattern mode. It should show the whole panel with every pattern's outline at its place. Clicking an outline should make that pattern current. The window should flag the current pattern, using the export's own reason, when it runs off the panel. It should list the current pattern's bytes exactly as the export produces them, and that listing should update as the user draws.

The window is a new tool window, PanelView. It draws the panel at a small scale, 5 pixels per SEG and per COM line. It highlights the current pattern and shows a read-only text area of bytes. A command, CmdPanelView, toggles it and carries a checked state. The whole point is that the window agrees with the export. So I will not write a second formatter. The view will build its LcdImage with buildLcdImage from the current pattern's header and dots, and fill the text with appendPanelText. For the off-panel warning, the view will reuse the export's wording. For that reason offPanelMessage has to leave the anonymous namespace and be declared in the export header.

Refreshing has two speeds. Adding, removing, moving or switching patterns needs every outline recomputed. Drawing only changes the current pattern's dots, so only its outline and image need rebuilding. Outside pattern mode the view clears itself and says that it only shows pattern mode. There are some edge cases. An empty image, where highOffset is below lowOffset, should produce no text. A click where outlines overlap must pick the current pattern first, then the topmost later one. A click that hits no outline returns 0. The text shown drops the '\r' characters and is trimmed, so it is not byte-for-byte the export text. The test has to undo the same steps before it compares.

Outside this file, the main window needs the command, a menu action, an accessor panelView(), and a handler for patternChosen that goes to the clicked pattern. Refreshes have to be wired to edits and to pattern changes. The window's place should probably be saved through placeChanged, which still needs a look.

The test adds two patterns. It places pattern 2 at SEG 40, COM 20, and places pattern 3 at SEG 90 so it runs off the panel. It then opens the view and checks that the action is checked. It checks that the warning starts with "Panel No. 3 runs off the panel". It clicks inside pattern 2's outline, computed from panelRect plus 5 times the SEG and COM values, and expects current number 2. After a drag, it compares the view's image bytes between lowOffset and highOffset with the binary export of that pattern alone. It also compares bytesText with the text export after removing '\r' and dropping its final character.